The sparse Cholesky factorisation runs on a single thread. When the model solves many wavenumbers on several threads and a worker falls idle, that worker cannot help with a factorisation that is still running. For grids whose elimination tree branches, the work below the first branching could be shared between two threads. The shared factorisation must yield exactly the same factor as the one-pass routine, bit for bit, so that results do not depend on thread count. It must also work when the two halves run one after the other on the same scratch vectors.

Today sparse_factor walks the columns from 1 to n. It keeps link chains of earlier columns by the row of their next unused entry, gathers updates in temp, and finishes each column in place. Columns in disjoint subtrees of the elimination tree never update one another. Below the first branching, two sets of whole subtrees can therefore be factored independently, as long as each has its own link and temp. The shared first vector is indexed by column, so each part only touches its own entries. The ancestors, the branching column and the columns above it, then need updates from both parts. So the rest must read both link chains, or one when the halves ran in turn on the same vectors. I am pulling the per-column body out into factor_column so that the one-pass routine, each part and the rest all run identical arithmetic. That identical arithmetic is what keeps the result bit-exact.

The order of additions matters for bit-equality. The rest has to combine the two chains so that each column's sum and temp updates come out exactly as sparse_factor produces them. I need to check this carefully against the existing link order rather than assume it. The edge cases are a tree that does not branch, or a forest that is not one tree. In those cases the split is refused and the caller falls back to the single factorisation. There is also a failed pivot in the first half, where the second half must start fresh.

The test should factor each sparse case three ways: once in one pass, once with the halves apart with separate link and temp, and once with the halves in turn on the same vectors. It should compare lnz and diag with exact equality. It should also require that at least two cases actually split, so the grids exercise the branching path.